The command-line tool can read a module but cannot write a configuration file to one. It cannot save a module's configuration as a file, and it cannot print a configuration report. Production lines need to push a golden file to each module, optionally verify it, and get a PDF report. Bad arguments should be refused with a reason.

The argument parser already handles --save, --name and --verify when it fills the request, but those options are not in OptionSpecs. There are no write or report commands in kCommands either. I am adding the specs so that --save belongs to read, --name and --verify to write, and --pdf to report, and I am registering the two commands.

The module keeps only the first 20 characters of a name. I would rather refuse a longer --name with a message than let the module cut it silently. I compare Utf8Left against the full value so the count is in characters, not bytes. The unit table in this test file should pin the refusal messages for four cases: write missing its file argument, an over-long --name, --verify given to read, and report without --pdf. The runner also needs a Write method, the usage text needs the new commands, and main must start a GUI application for the PDF output.